Editing the channel table can silently change what the user typed. When a frequency falls outside the accepted band, the cell is clamped and a generic "out of range" caution appears. That caution does not say what was typed, what the limits are, or what value was actually stored. In the tone column, any text is normalized without a word. An unreadable or non-DCS entry becomes some fixed tone, and a number is clamped without notice. Cell edits should behave like the channel dialogs. The user should be told exactly what was changed to what, and tone text that cannot be read should be refused, not replaced.

In ChannelModel::SetFrequencyText, a value above FrequencyUnits(AcceptedHigh(State)) or below AcceptedLow is set to BandHigh or BandLow, and Messages.OutRange is shown from inside each branch. I want the caution to carry the trimmed text the user typed, the accepted low and high, and the formatted, snapped value that lands in the cell. So I compute the stored string first and remember the wanted value. I prompt only when v no longer equals it. The prompt uses FrequencyMovedText, the same helper the dialog frequency edits now use, so all of them word it the same way. The single prompt after the clamp also replaces the two duplicated calls.

SetToneText treats empty text or the table's none text as none, and runs everything else through NormalizeToneText. That function invents "254.1" for unparsable numbers and "D777N" for any other text that is not a DCS code, and it clamps silently. The shared tone rule is now JudgeTone, which returns Accepted, Limited or Refused. I pass the trimmed text with the none text as the only accepted none spelling.

A refused entry shows ErrRange together with ToneRefused naming the typed text. It returns false and leaves the cell untouched, which matches how CommitToneBox keeps the box's last accepted tone. A limited entry is stored and reported with ToneLimited, giving both the typed and the resulting text. An empty judged text maps back to the table's none text. The existing early return, when the tone equals the current cell, still applies afterwards.

Tests should cover:
- Frequencies just inside and outside each bound, with the prompt raised only on a change and naming the snapped stored value.
- A tone above the limit that is stored clamped and reported as limited.
- Garbage text and a bad DCS code, which must be refused with the cell unchanged.
- Blank or none text, which must store none with no prompt.